In the bookings list, a clerk can only ever look at a single month. The month combo box always has some month chosen, even though ApplyBookingFilter already treats month 0 as "no month chosen." That means there is no way to list, or print, a person's bookings for a whole year. We want a way to choose "no month" in the month list, so the list shows everything from 1 January to 31 December of the chosen year and printing covers that same span. Stepping with the month buttons has to keep working from this state too.

Today the month is taken from ui.cbMonat->currentIndex() + 1. FillYearMonthLists fills the combo with the twelve month names, so index 0 is January and no index ever gives 0. PeriodOf(year, month) and the comment in ApplyBookingFilter already treat 0 as "no month chosen," so the whole-year period probably exists. It just can't be reached from the UI. StepMonth has the same +1/−1 mapping between the index and the month number.

I'll insert an empty item at position 0 right after FillYearMonthLists. I'm not changing the shared helper, because other forms probably rely on its twelve-entry list, and an extra entry there would shift their indices. With the empty item in place, the index itself becomes the month number: 0 means none, and 1 to 12 are January to December. I'll put that mapping in one small ChosenMonth helper that both ApplyBookingFilter and StepMonth use. It clamps with std::max(0, …) because currentIndex() returns −1 when nothing is selected, and −1 must not reach PeriodOf as a month. StepMonth then sets the index to next.month directly. Stepping from month 0 is left to kavor::StepMonth, which the test expects to move from the whole year to February on "next". That behaviour is worth confirming in the helper.

The existing tests set cbMonat by index, so every index they use shifts by one. A new test should check the following. The combo has 13 entries, with an empty first entry followed by "Januar". The start month, März, is still preselected. Choosing the empty entry lists exactly the year's bookings: the 31.12 23:59 one is included and the 01.01 of the next year is not. Printing passes the first and last day of the year. The next button then lands on a month again.